In a dense factorisation, the edge lists make up most of the peak memory, and each multi-edge entry is larger than the data it holds because of alignment padding. I want that per-entry overhead gone so that dense builds use less memory, with no measurable slowdown and no change in behaviour. The pool's comments should also describe accurately how blocks are moved.

MultiEdge holds a double edge_weight, two std::uint32_t fields (neighbor and rev), and probably a 4-byte multiplicity count. With natural 8-byte alignment the struct is padded to 24 bytes. Packing it while keeping 4-byte alignment brings it to 20 bytes, which saves about a sixth of every MultiEdge list. The only cost is that edge_weight is read from an address that is 4-byte aligned but not always 8-byte aligned, and on the targets I care about that is effectively free. I choose gnu::packed together with gnu::aligned(4) rather than plain packed, because alignment 1 would give up more than needed and could make element access slower. Reordering the fields saves nothing, since the padding comes from the double's 8-byte alignment.

ListPool's static_assert still holds, because 20 is at least sizeof(E*). A free block keeps the next free block's address in its first bytes, though, and that slot is now only 4-byte aligned, so I need to check that the pool reads and writes it with memcpy and not through a cast pointer. Callers that take a pointer to edge_weight will trigger address-of-packed-member warnings, and callers that bind a double& to it will not compile; both need to copy the value out instead. I am also updating the ListPool comment to say that blocks are moved with mremap as well as memcpy/realloc, and tightening the kMapBytes comment. A test should check that sizeof(MultiEdge) is 20 and that weights, neighbors and reverse indices survive pool growth and block reuse.